When two users save a new load format under the same key at the same moment, both can find the key free and both go on to write it. The lookup made inside the save's transaction must make the second user wait or collide, on SQL Server and PostgreSQL alike, so that one key never ends up written twice.

Today the Dialect class covers literal forms, decimal quoting and the length function for each engine, but nothing about the new key's lookup. On SQL Server a plain SELECT of the key takes no lock that lasts, so two saves can both see no row. On PostgreSQL the serializable transaction sees the database as it stood at its first statement, so locking the row after the lookup is too late. SQLite already takes the write lock when the transaction begins, so it needs nothing.

I'll add two dialect answers. newKeyLookupHints gives " WITH (UPDLOCK, HOLDLOCK)" for SQL Server, which holds the looked-up key range until the end of the transaction. newKeyLock gives "LOCK TABLE Layout IN SHARE UPDATE EXCLUSIVE MODE" for PostgreSQL, to be run first in the transaction. That mode conflicts with itself but still lets reads and the writes of stored keys through, which a stronger table lock would not. Both are empty otherwise. I'll note them in the header's table and comment.

The writer then has to run the lock before the lookup and splice the hints into the lookup. Tests with a scripted connection should pin down the order: lock, then lookup. They should also cover a deadlock-victim conflict on SQL Server, after which the lookup either finds the other user's format or fails.